The JPEG reader tests have a file-local helper that opens a path, optionally loads its pixels, and checks that the failure is reported once with the expected error class and message kind. A TIFF reader is being added, and its tests need exactly the same failure check. Copying the helper into a second test file would let the two copies drift apart, so readers could end up judged by different standards. The wanted outcome is one shared failure check that both the JPEG tests and the upcoming TIFF tests use, with the JPEG tests behaving exactly as they do today.

Today the JPEG test file defines `expectFailure` in its anonymous namespace. It builds a `CachedImage`, captures stderr around `open` and, if that succeeds, `loadPixels`. When `atLoad` is true it requires the open to succeed and the load to fail. Otherwise it requires the open to fail. It then checks that the captured output contains "path: errorClass: " and that `lastMessage(kind)` is non-null and starts with that same prefix. Nothing in it is JPEG-specific, since it only goes through `CachedImage`. That is why it can move out as-is. The reader table is gaining a TIFF entry ahead of JPEG, and the fixtures are gaining `writeTiff`, so TIFF tests are coming that will need this check.

I'll move the body unchanged into a shared test header, `ReadChecks.h`, in `lumenforge::testing` next to `TempDir`, and name it `expectReadFailure`. The more specific name matters because it will sit in a shared namespace rather than a file-local one. The JPEG file then includes that header, adds a using-declaration, and calls it from `BadJpegTest` and `MissingFileIsAReadError`. A gtest fixture base class would be the other option, but these are free-standing `TEST` and `TEST_P` cases with their own fixtures, so a plain function fits better. One detail to keep: `ASSERT_NE` only returns from the helper itself, not from the calling test. That is the same as today, so nothing changes there.

Because the helper will live in a header, it has to be `inline`, or be declared there and defined in a test source, to avoid duplicate definitions once the TIFF test file includes it too. That header and its build wiring still need a look. The existing parameterised bad-JPEG cases and the missing-file case should pass unchanged, which shows the move kept its behaviour. The TIFF tests can then use the same helper against their own corrupt files.